A shape-family fit reports only the fitted model and why the joint iteration stopped. It gives no way to learn how much work the fit took. The cost of an evaluation is naturally measured in inner penalized refits, so the outcome should also report how many of those ran, including the final refit. This lets callers and tests compare fits by cost, and lets other code build the same single-smooth problem without copying the setup.

Today `fit_shape` builds its `ShapeProblem<F>` inline from the `Design`. It copies the first penalty rank and log-determinant and finds the penalty blocks for the null-space dimension. It then moves the penalties and model matrix into the inner problem and sets the response, prior weights, inner settings and unweighted mean. Next it runs the outer iteration and returns `ShapeFitOutcome{record, stop}`. Nothing counts inner fits. I will add a mutable counter to `ShapeProblem` and bump it in `shape_inner_fit` just before `pirls_with_family`, so it counts attempted fits. Making it mutable lets the const problem passed around the outer code still record cost without its signatures changing. The outcome then carries `problem.inner_fits`, and the comment notes the final refit is included. That probably holds because the final fit goes through `shape_inner_fit` too, which I should confirm.

The inline setup moves into a header-level `make_shape_problem<F>(Design&, y, weights)`, so another caller, probably a test or a cost probe, can build an identical problem. It takes the design by reference because it moves the matrix and penalties out. `fit_shape` still moves `design.predictor` afterwards, and that field is left alone. The standard_fit and shape_score includes follow the code into the header. A test should pin down that `inner_fits` is positive and equals the count of `shape_inner_fit` calls. It should also show that the fitted results are unchanged by the refactor.